The windows the main frame opens are only checked at the usual text size. Nothing shows whether they still hold every control, caption and title when someone uses large text or a larger screen scale. In the report results window, eight column titles on one line would push the window past the frame. Some users need bigger text, and a clipped title or a window that spills out of the workspace makes the program hard to use.

The window-size check should also run in large text. It should confirm that each window fits inside the frame's workspace and that its title bar shows the whole title. Separately, a minimised window should come back from its menu command at its old size, in front, with what was typed still in it.

Today windowsOpenAtASizeThatShowsEveryControl has one data row per window, and the row tag is the window's object name. The test opens the window through a comma-separated list of steps. A step with a blank in it is typed into cboCriteria1, and any other step is pressed as keys. The test then waits until the active child's object name equals the data tag and checks that no two controls overlap and that captions show whole. Both the font and the frame's fit are left out, so a window that only breaks in large text gets through.

I want every window covered twice, once at the usual font (point size 0) and once at point size 14. So the data rows come from a table of window, manager flag and opening keys, crossed with those two sizes, and each tag carries the size after a blank. The window name for the active-child check then has to be the first blank-separated section of the tag, because the whole tag no longer matches. The test sets the application font only when the size is nonzero. A qScopeGuard restores the usual font so that a failing row does not leave large text behind for the later tests. The step loop is useful elsewhere too, so it moves into a shared helper, pressSteps, declared next to openWindow.

There are two new checks. First, the subwindow's geometry must lie inside the mdiWorkspace viewport rect, and on failure both rects are printed through a small toText formatter so the overflow is easy to read. Second, the title must fit. The bar uses the QMdiSubWindowTitleBar font, which I treat as bold. It also holds an icon and three buttons, so I allow four title heights beside the title's horizontal advance and require the total to be at most the subwindow's width. That allowance is an estimate rather than a style query, but it is simple, and a cut title fails it reliably.

The report results window is the likely casualty in large text. Its column width came from the longest title on one line, times eight columns. The fix in that window is to wrap titles at their blanks and size each column for the longest word. Its sizeHint then adds back the difference, so titles still sit on one line when the frame has room. How the frame clamps a window's starting size to the workspace still needs a look on my side, because the containment check depends on it.

I am also covering a restore path in the window-list test. I open the vehicle window, type "Ford" into txtMake, record its geometry and minimise it. Then I open Help so another window is in front, and press Ctrl+N again. That must return the same widget, no longer minimised, at the recorded geometry, with the text kept. This pins down that the command reuses the existing window instead of making a new one or restoring it at the minimised size.

Edge cases: the frmReportResults row depends on typing "All Vehicles" into the first criteria row, so pressSteps has to keep looking that box up by name in both font sizes. The font restore has to happen even when a QVERIFY returns early, which is why it is a scope guard and not a trailing call. Larger screen scales are handled by running the whole test list again under a scale setting rather than in these data rows, so the comment should say that.